Today, planning where an archive entry will be extracted also creates its folders on disk. An entry that is never written, because it is skipped, clashes or fails, still leaves empty folders behind. Folders should appear only when a file is actually written into them.

Right now PlanOutputPath does two jobs through PrepareFolder. It walks the path from the destination down to the entry's folder and checks that no existing part is a link leading out of the destination. Then it calls QDir().mkpath and records the folder in m_setReadyFolders. So every planned entry gets its folders, even when the caller later decides not to write the file. That fits badly with the run now tracking what it wrote, in m_written, so it can refuse to overwrite. I am splitting the work in two. CheckFolder only does the link walk and caches in m_setCheckedFolders. A new public CreateFolderFor makes the planned path's folder just before the write and caches in m_setCreatedFolders. It returns false if mkpath fails.

Two sets are needed because checked and created are now different states. Begin must clear both. Callers that write files have to call CreateFolderFor after planning, and that still needs a look. A test should pin down that planning an entry creates no folder. It should also check that a folder appears only after CreateFolderFor, and that a link leading out still gives LinkLeadsOut.